Several interpreter behaviours are unpinned or only partly pinned by the tests. A script sound or a PLAY_RAND song must play at the game's volume, not full scale, and PLAY_RAND must stop and delete a script sound that is still playing. Picture layer 2, once shown, must reset its position, direction and clock as layer 1 does. Each reel command must leave the right reels shown as it starts, not only at its end. A second STOPSOUND on an already stopped sound must not remove a picture loaded since. Each needs a test that fails while it is wrong.

The interpreter tests check a lot, but stop short in places where the behaviour could quietly go wrong. ScriptSoundsReplaceOneAnotherAndKeepTheMusicOffUntilTheEnd only checks that a sound is playing, not how loud. PlayRandPlaysTheSongItDrawsAndStopsAtTheMissingOne only runs PLAY_RAND from a clean state. The picture-layer test checks layer 2's mode and size only after the whole block ends, and the reel-command table only compares the reels at the end. Any of these may hide a fault in the production code; I want each one pinned, and some may need fixes elsewhere.

For loudness I render the mixer directly through kit_internal::mixer_render, so the test pulls in platform/internal.h and cmath. A small helper renders 480 stereo frames, about 10 ms, and takes the largest absolute sample. The test WAVs peak at 3000 of 32768, and the game's volume 178 gives a factor of 50 × log10(178/255) dB, about 0.4071, so the expected peak is their product; I allow 0.001 of slack. Checking the sample peak is more direct than asking the kit what volume it stored, since it catches a volume that is set but never applied. I use the same check for the song that PLAY_RAND starts. In that test I first play a long sound, seed the draw with state_for(2, 0) before the song loads, and expect the first handle to report -1 afterwards, so the earlier sound is stopped and deleted. Then restart() leads into the existing missing-file cases.

For layer 2 I preset pic2_x to 77 and pic2_dir to -1, and check the state right after the third line rather than at the end. It should be shown, with x 0, dir 1, and pic2_time equal to the clock of the call that shows it, mirroring what the test already expects of layer 1. until_line_after(2) should take 3 calls and until_end the remaining 2, which keeps the old total of 5.

For the reels I add a column for the display flags once the command has set itself up: after the fetch call and one more. To make this sensitive I start with only the middle reel shown and num_old at 5, a digit that is no target, so a command that copies or ignores the old flags fails. The expected start values differ per command. NUM_ON2 and NUM_ON3 show only the left reel at first, NUM_OFF keeps only the middle, and NUM_TURN_OFF shows all three. NUM_TURN_ON2 shows left and right, NUM_DISP_OFF hides all and NUM_DISP_ON shows all. The end-of-command expectations stay as they were.

The stale-handle test gets one more sequence: play a short sound, stop it, load a picture on layer 1, then STOPSOUND again. Probably the freed sound handle's number gets reused by the picture, so deleting the stale handle a second time could destroy the picture. I assert the interpreter reached the expected progress counter and layer 1 is still shown. Then I clear to black, draw layer 1, present, and require the picture's colour 0xC86432 at pixel (510, 440). A disp flag alone would not catch a deleted picture, so the pixel check is the real pin.

Other tests change with this, such as the reel and game-flow suites, and the production code behind any of these checks still needs a look. Whatever fails here has to be fixed there, not loosened in the test.